In the report list, clicking a date (or any other non-caption cell) and then pressing Down jumps the view sideways back to the captions, losing the horizontal scroll position the user chose. This is annoying when a wide date column has been scrolled into view. Moving between rows after such a click should keep the horizontal scroll as it is. Typing a name after clicking any cell should still find the row by its caption.

Today ReportView::currentChanged forces every new current index back to column 0. moveCursor's default branch also returns next.siblingAtColumn(0), and Home and End do the same. The purpose is to keep keyboardSearch matching captions. The side effect is that every current change lands on the first column, and auto-scroll pulls that column into view. So a click on a date cell, then Down, scrolls the view left to the captions. I want the current cell to stay wherever the user clicked. That means dropping the redirect in currentChanged and letting the default moveCursor move within the column. Home and End should keep the current column, falling back to 0 when there is no current index. Caption search is the only thing that really needs column 0, so I'll override keyboardSearch. When the current cell isn't in column 0, it moves current to the first cell with NoUpdate while auto-scroll is briefly off, so nothing scrolls. Then it restores the auto-scroll setting and calls the base search. The header comment needs rewording too, since the current index no longer stays in the first column.

For the test, I'll add a "Down after a click on a date" row to listKeys. It widens the ColCreated section and scrolls the view so that column starts at the left edge. It clicks a little inside the cell's left edge so the click itself doesn't scroll, presses Down, and checks the row moved while the sideways value is unchanged. The old assertion that the current column is 0 no longer holds, so it goes. The existing "typed after a click" row keeps covering caption search.